Customer saves, imports and the upgrade of old files now compute a second set of initials from each name's character readings. Nothing measures what this costs per name. A benchmark is wanted so that a slowdown in this step on every save and import row gets noticed.

The benchmark file already times text::initials on a thirty-character Chinese name, and text::capitalDate, the amount code and others. Saves and imports now also call text::readingInitials on the name, so that cost belongs beside the initials one. I am adding BM_ReadingInitialsThirtyCharacters. It uses a long mixed name: a bank branch name with full-width parentheses, a rare character, Latin letters and digits. This covers characters that may have no reading as well as plain ASCII.

The first call in a process builds the transliterator, which I expect takes on the order of 150 ms. Left inside the loop, that one-time cost would dominate the average. So I make one warm-up call before the loop, and the comment says so. I also include text/readings.h. The store benchmarks for the insert path and the version-1 upgrade live in their own file, so this one measures only the per-name cost.